When the window is asked to close while keyframes are being written, whether it closes once writing ends should depend only on the view's own record of that pending close. Today the dialog keeps a separate copy of that state that can disagree with the view's, so the close can fire when it should not. This matters most when a dialog is open and has been answered but its caller has not yet taken the answer.

Right now closeZolvarDlg sets two flags when the view reports isWritingKeys: its own closeAwaitingKeys and view->closeAwaitsKeys. It clears only its own flag later, after dialogWait is stopped. keyWritingEnded then checks the dialog's copy. The comment says a cancel clicked before writing ends must still hold. That decision probably lives in the view's flag, so the dialog's copy can drift from it and trigger closeZolvarDlg when the view no longer wants a close. I will not add more code to keep the two copies in step. I will drop closeAwaitingKeys, remove it from the header, and have keyWritingEnded read view->closeAwaitsKeys. That leaves one source of truth.

Removing the flag also removes the reset next to `closing = true`. I still need to check that the view clears closeAwaitsKeys itself once the close goes ahead or is cancelled, so a later writing pass does not close the window again. The test should open a dialog during writing, answer it, and call closeZolvarDlg again before the caller takes the answer. It should then assert that isClosing() is still false.